A tree class that derives from the string tree cannot take part in the header's mouse handling unless the application assigns the matching OnHeader… events. Clicks, double clicks, button presses, moves, finished or dropped-out column drags, and the splitter checks are fired only as assigned events. A descendant that overrides the tree's header methods is passed over, so it has to take the event slots the application should own. A descendant should be able to handle all of this through overrides alone. Application events assigned at the same time should still follow the descendant's lead.

Right now the header code talks to the application's events directly and never to the tree's virtual methods. `ProcessHeaderClick` tests `T->OnHeaderClick` and `T->OnHeaderDblClick` and calls them if they are set. `EndColumnDrag` does the same with `OnHeaderDragged` and `OnHeaderDraggedOut`. `MouseEvent` calls `OnHeaderMouseMove`, `OnHeaderMouseDown` or `OnHeaderMouseUp`. `CanResizeHeight` and `FindSplitterColumn` call `OnCanSplitterResizeHeader` and `OnCanSplitterResizeColumn` inline. A descendant that overrides `DoHeaderClick` and the related methods is never reached. The only way in is to assign the event, and then the application loses it.

I will route every one of these paths through the owner's virtual `Do…` methods. I assume each base implementation fires the event as before, so applications notice no change. I will also give the columns a `CanResizeColumn` helper that wraps an overridable `DoCanSplitterResizeColumn`, and let the header height check go through `DoCanSplitterResizeHeader`. Another option is for a descendant to install its own handlers in the constructor, as one draw-tree test does for margins. That works for a single class but steals the slot from the application, so virtual dispatch is the right seam. I also need to check whether the header's other paths already go through hooks: the drag-permission check, the header cursor, the query-elements step and the advanced drawing step. The test depends on all of them.

I cannot test a descendant with the current `ColumnTree` fixture, because it always builds a plain `TLazyStringTree`. I will give it an optional factory that takes the owner and returns the tree. The default stays the plain tree, so existing tests are unaffected.

The test tree records the click, button, drag and draw hooks it receives in a log string and assigns no events. A click in the header strip must log, in order, the press in header coordinates, the click on column 1, then the release. Moving the mouse must count moves, and a double click over column 2 must report column 2. The drag hook refuses column 0. Dragging it must not enter `hsDragging`, and after the press the log must begin with "click -1;". Dragging column 2 to the left must report "dragged 2 from 2". Dropping a drag far outside the window must report a drag-out of column 1. After all three the position order must be 2, 0, 1. Hovering on column 2's right border must offer the hook the split cursor. That cursor's value is now exported as `crHeaderSplit` next to `crHeaderVertSplit`, so the test can name it.

Drawing is the subtle case. The descendant's query hook adds `hpeText` for column 0, and its advanced-draw hook paints nothing. With `hoOwnerDraw` on, I also assign application `OnHeaderDrawQueryElements` and `OnAdvancedHeaderDraw` events. Because the advanced-draw override does not call down, that event must not fire. I will check this by painting the first 150 pixels of the header into a bitmap. The log must read exactly "draw 0 text;". Column 0 must show no pixels in the header font colour, while column 2, captioned "WWW", must show some.

One edge case is the refused drag. The press must still end as an ordinary click and must not leave the header in a dragging state. Another is the drop far outside: it must go to the dragged-out hook instead of reordering. A third is the header-coordinate translation, because the press at client Y −8 must arrive as header Y 11.